The create and sfx commands cannot skip unwanted files, because the option parser keeps only the last value when an option is given more than once. Users need to give several exclusion patterns, such as `-x '*.tmp' --exclude=cache`, and have every one of them honoured.

Today ParsedArgs stores each value-taking option in a single map from long name to string, so Store overwrites the earlier value every time the option repeats. That suits options like threads, where the last one given should win. It is useless for exclusions, which need every pattern. I don't want to change the meaning of values or Value, because existing callers rely on last-wins. So I'll keep that map as it is and add a parallel map of vectors that Store appends to. A Values accessor returns the list in the order given, or an empty vector when the option was never set. Both maps are filled from the same place, so they cannot drift apart.

The test should repeat one option in every spelling: short with a separate argument, long with `=`, and short with the value attached. It should put operands in between and check that order and operands are kept, that Value still returns the last value, and that an unknown name gives an empty list. After that, create and sfx can pass the list of exclusions to input gathering.